The Claude settings sharing still talks about "Macs" in its wording. That covers the README written into the settings repository, the repository description, and notices such as "This Mac's old CLAUDE.md…". Foldwright is no longer only for Macs, so this text should say "computers". The tests that check these exact strings need to expect the new wording too.

This test file holds the sync tests for Claude settings. It pins the README that the first computer commits and publishes, so it expects "shared between Macs by Foldwright." A helper constant, readmeMentioningUs, also carries "shared between Macs". The code that writes readmeText is moving to "computers". If I don't update the test, its full-text comparison of the clone's README.md fails. I'm replacing the wording rather than loosening the match, because the exact README is what gets published to GitHub and should stay pinned.

readmeMentioningUs probably stands for a README that a remote repository already has, one that the code recognises as ours from the "Foldwright" mention. Changing "Macs" there keeps the fixture true to what we now write. I should still check that recognition doesn't depend on the old phrase, because an existing repo would still say "Macs". Elsewhere, the row test's description and backup-notice regex, the loose-folder messages and the state texts all move to "computer" together.